Route scripts can wait on a condition, but they cannot act while they wait. Beating a human means tapping an attack over and over until he dies. Today that has to be written as a long, fragile chain of presses and waits. Routes also cannot wait for a human to reach a particular state, only for him to be dying. I want an until step that can keep tapping a button at a fixed rhythm until its condition holds or it times out. I also want a condition that checks a given human's state by index.

At present an Until step only checks its Condition each frame. It returns 1 when the condition holds and otherwise returns whatever TimedOut gives. The Step's button field serves only Press and Release. The Condition kinds stop at Dying and Near, and Dying only asks whether a located human IsDying. So there is no way to say "keep kicking until human 2 is dying" or "wait until human 6 is in state 43".

I'll extend Until rather than add a new step kind. The header already has a button on Step, so Until can reuse it as the button it taps. A new `every` field holds the rhythm, with 0 meaning no taps. The syntax becomes `until … [within n] [tap <button> every <frames>]`. The runner checks the condition first, then the timeout. Then, when every is positive and elapsed is a multiple of it, it presses at frame+1 and releases TAP_FRAMES later.

The parser must refuse an every that is not greater than TAP_FRAMES, because otherwise one tap's release would overlap the next press. It should also refuse tap on a Goto. For the new condition I add CondKind::Npc and a separate `state` int, since `value` already carries the human index. The Npc case shares Dying's code that locates the human, then compares the human's m_state instead of calling IsDying.

Tests should pin down several things:
- Parsing a tap step yields the button, the every value and the within value.
- An Npc condition yields its index and its state.
- The parser rejects a missing every, an every of 2, tap on a goto, and an npc with only one number.
- A run that times out still fails with its line number, and its script holds the expected number of taps.